The legacy Word (.doc) reader drops lists. Bulleted and numbered paragraphs come out as ordinary paragraphs, with no marker and no number, so outlines, steps and numbered headings lose their structure, and nothing in the report says so. I want list paragraphs to become Markdown list items. Their nesting should be kept, and their numbers should match what Word displays, including where a list restarts. Numbered headings should keep their label as text, such as "2.1". When lists cannot be resolved, or when a number's form cannot be shown in Markdown, the conversion report should say so.

Right now openParagraph asks findParagraphStyle for the style index at the paragraph's first character, but only when styles.usable(). It then opens a heading or a plain paragraph, and that is all. A paragraph's list membership lives in its PAPX grpprl (sprmPIlfo and sprmPIlvl) or in its style. The actual numbers are never stored in the text stream: Word computes them. So I need the whole property record, not just the istd. I also need the list definitions and overrides from the table stream, which means reading the FIB's list pairs, and parseDocStylesheet has to stop discarding the bin table when the stylesheet itself is missing.

The counting has to happen in document order, once per Word paragraph. Two traps stand out. The first is that a page break ends the reader's paragraph but not Word's, so the text after it would be counted twice. I can tell the two parts apart because they share the same property-run end, so I keep the Word paragraph (end, istd, item, placed) and only replace it when the end changes. The second is that an empty paragraph creates no node, yet it still consumes a number. So endParagraph has to enter the paragraph even when no leaf was opened. Since paragraphs with the same formatting share one PAPX in their page, I cache the last grpprl span and its parsed reference rather than re-reading sprms every time.

A paragraph's own reference sits on top of the one its style provides. An ilfo of 0, 0x7FF, or anything above 0x7FE means the paragraph is not in a list, because Word uses those values to take a paragraph out of its style's list. Every other ilfo goes to the list counter, which returns either an item or nothing. Nothing means the paragraph names a list that cannot be found, and I count it as unresolved.

To place an item, I keep a stack of open levels. The levels below the item's level close. A list already open at its level continues only when the stream and marker match and, for a numbered list, the style, delimiter and expected next number match the item's. Otherwise it closes and a new list starts, an ordered one at the item's number when the item is numbered. This is better than starting every list at 1 or emitting numbers as text, because Markdown's start number and a fresh list can represent a restart exactly. If the document skips a level, an unnumbered list with one empty item fills the gap. Item text goes into plain blocks so the list stays tight. A heading never becomes a list item. If it is numbered, its label is written as text followed by a space, since Word separates the number from the text with a tab, a space or only a layout gap. A bulleted heading loses its bullet, which counts as a simplification. Every open list closes at the end of the main text.

For the report I plan two losses. "doc.lists-flattened" is a structural warning. It is raised for unresolved items, or at least once when lists are defined but the paragraph properties cannot be used. "doc.list-numbers-simplified" is a presentation note. It covers multi-level or decorated numbers, schemes other than digits, letters and Roman numerals, and bulleted headings.

Tests should pin down the following. Style lists follow their bases, a character style contributes nothing, and a loop in the base chain gives no list. Property lookup has to handle both PAPX count forms and still work without a stylesheet. At the reader level, probably: numbering continues across an empty paragraph and across a page break, restarts split a list, skipped levels are filled, and numbered headings carry their label.